In a narrow window, the legal-text dialog opened from the settings screen sizes its text area by the window-width rule alone. The dialog itself never gets narrower than its least width, so an empty strip is left beside the text. The text should fill the dialog at any window width.

Right now `showLegalDialog` gets its body width from `settingsModalBodyWidth(windowWidth, 520)` and nothing else. When the window is narrow, that rule gives a body narrower than the dialog can be, since the dialog holds at its least width. The text then sits in a column with dead space next to it. The account dialogs have the same problem. There, a `settingsDialogBodyWidth` helper clamps the body to `leastModalBodyWidth()`.

I can't use that helper directly here. The legal text lives in a scroll area, and the scroll area takes 16 more beside it. So the floor for this body is `leastModalBodyWidth() - 16`, and I take the `std::max` of that and the window rule. That means `<algorithm>` has to be included.

Two things are worth checking in a test. In a narrow window, the text area plus the scroll area's extra should equal the dialog's inner width. In a wide window, the body should still be capped at the 520 rule.